When the tree layout draws a sentence box or a link, the drawing code looks the sentence's text up again to find its drawn index. The layout has just registered that sentence and already knows the index. The layout should be able to pass that index in, so the repeated text lookup per box and link goes away.

Right now StepBox and the conditional and drop-line stages call context_.Register(node.Sentence) and throw the result away. DrawSentenceBox and DrawLink then call context.DrawnIndexOfText on the sentence text to get the tag they record on the TDrawCall. That is a second lookup by text for every box and every link. A conditional with several antecedents pays it for each bar-drop link and again for the branch bar. I'll keep the result of Register in a new Drawn field on TNode and hand it down.

I won't change the existing signatures, because other callers may not have the index. So I'm adding overloads that take it, and the old forms just compute it and forward. The overloads must record exactly the tag the old path computed. A test should pin down that tree drawings keep the same call tags, and in particular that repeated sentences and conditionals get the same tags as before.